The same 64-bit counter hash mixing function is copied by hand into more than one simulator source file. If one copy is edited, the per-index random values in different parts of the simulation can silently stop matching. There should be one shared definition that both places use.

In this file, Uniform builds its counter-based randomness on a file-local Mix, a splitmix64-style finalizer with fixed constants. Another source that computes PixelKey carries an identical Mix in its own anonymous namespace. Nothing enforces that the two copies stay the same, and the whole point of counter-based values is that a (seed, stream, index) triple means the same thing everywhere. So I am moving Mix into a shared header, counter_hash.h, and including it from both files. That is better than keeping the local copies with a "keep in sync" comment. I keep the name Mix, so the calls in Uniform and elsewhere stay as they are. The header probably needs to be included before the anonymous namespace opens, as both includes already are.

The function body has to move unchanged: the same constants and shift order. Otherwise every seeded scene would change. I also need to check that the header's definition is inline or in an anonymous namespace, so that two translation units do not get duplicate-symbol link errors. A test should pin Mix, and Uniform for a few fixed (seed, stream, index) triples, to known outputs. That way any accidental change to the shared hash fails loudly.